The game links Qt Multimedia straight into the program, so the audio libraries load at start-up whether or not a sound ever plays. A package split or a broken installation without them can stop the program from starting at all. Audio should be optional. The multimedia code should not load until the first sound is wanted. If it is missing, the game should run silent and still give its platform alert.

Today SoundPlayer makes its backend lazily: an EffectBackend keeps one QSoundEffect per sound, watches QMediaDevices for output changes, and skips sounds when there is no output. Even so, all of that is linked into the program, so libQt6Multimedia is loaded into the process before the first sound is asked for. I want the effects behind a separately loaded sound module. The player should hold only the folders to search, and ModuleBackend should try loadSoundEffects(folders) on first use. A null result means start and stop do nothing, while alert still works because it never used multimedia. Deferring the QSoundEffect creation further would not help, because the library would still be in memory.

The header needs a constructor that takes the module folders, a member to keep them, and a doc comment updated to say a missing module also leaves the game silent. The default constructor should delegate using soundModuleFolders(). Tests should check that making a player leaves libQt6Multimedia out of /proc/self/maps. They should also show that the real player stays quiet both with the module folder and with an empty temporary folder, and that the library shows up after a sound is played with the module present.